The CutNeverSplitsACharacter test in the quote lookup tests only passes where wchar_t is 32 bits. With a 16-bit wchar_t, a correctly cut result is made of surrogate pairs, and the test rejects it. The test should check for whole characters on either wchar_t width.

The test feeds a UTF-16LE file whose quote is a long run of 🙂 characters, looks it up, and checks the text fits within kMaxQuoteTextLength without cutting any character in half. It checks this in two ways. First, find_first_not_of(L"\r\U0001F642") must find nothing. Second, find_first_of(L"\xD83D\xDE42") must also find nothing. The second check assumes each emoji is one unit, which only holds with a 32-bit wchar_t. On Windows-style 16-bit wchar_t the valid output is "\r" followed by surrogates, so that check fails. The first check is also too weak there: a lone leading surrogate at the end would still pass it.

So instead I build the expected string from whole units of L"\U0001F642", whatever that string's size is. I start from "\r" and append smiles while another one still fits in text.size(), then compare for exact equality. This passes for one-unit and two-unit characters. If the cut splits a pair, text.size() leaves room for only part of a smile and the equality fails.